The test helper that loads libcef.so exposes its function pointers under short, invented names such as initialize, create_browser, shutdown, string_set and userfree_alloc. These do not match the CEF C API names, so readers cannot map a call to the library export or its documentation. The helper should use the real exported names so that tests, benchmarks and fixtures read like ordinary CEF code.

Today the benchmark file calls EngineLibrary::Get().initialize, create_browser and shutdown. The engine fixture and tests use library_->initialize and create_browser, and the strings test uses Library().execute_process, string_set, string_clear and userfree_alloc. Each of these is a pointer to a differently named symbol in libcef.so: cef_initialize, cef_browser_host_create_browser, cef_shutdown, cef_execute_process, cef_string_utf16_set and so on. The aliasing is the problem. Someone reading a test has to translate every call, and the name and the symbol can quietly drift apart. I could add a comment table mapping alias to symbol, but renaming the members to the exact export names removes the need to translate at all. It probably also lets the loader look symbols up by the member's own name.

The rename touches every caller of the library struct: the benchmark, ChromiumEngineTest's SetUp, OpenBrowser and ShutDown, the mid-run and abandoned-profile tests, and the process-role and string tests. I still need to grep for any remaining short names. Argument lists and return checks stay the same, for example == 1 for initialise and 0 for a create attempt after Chromium is lost, so behaviour should not change. The longer name forces the create_browser calls onto new line breaks. The existing tests already exercise each entry point, so passing them shows every pointer still resolves.